The live preview can only trace CGRAM for a scripted run that starts from the dropped state. It cannot show what the game actually did while the user was playing it, and it cannot be told that the colour mapping changed without a full reload. We want the client to be able to ask for a CGRAM trace of the recent play. The trace should replay from the oldest state the host keeps (one a second, for the last 30 seconds) with the pad input as it was. It should run on the working ROM or on a ROM the client supplies. Afterwards the game should be left exactly where it was.

We also want the client to be able to update which CGRAM colours follow the ROM. Finally, traces should carry the palette the run started with, so the client can attribute the colours in the first frame.

Today the protocol has one CGRAM trace path. A RunMessage carries the buttons, and the host answers with a TraceMessage whose cgram vector holds 256 words after each frame. Nothing in it says what CGRAM held before the first frame. A replay starts from a kept state rather than the known dropped state, so the client cannot know the starting palette. I am therefore giving TraceMessage a start field of 256 words. The encoder writes it as a fixed 256 words, padding with zero when the field is short. That moves the cgram count 512 bytes further in, and the garbage test's trace case has to grow to match.

I am adding ReplayMessage, which carries only an optional ROM blob; an empty blob means the working copy. The host side probably needs a bound on how many frames a replay covers. I am defining kMostReplayFrames as 31 * 60, which is thirty seconds plus the second that has begun.

I am adding RemapMessage, which carries a colours vector. It reuses the same count-plus-index/offset encoding that LoadMessage already uses, with the same 256 cap. Sharing one Colors helper on the writer side and one on the reader side between the two messages keeps them from drifting apart.

The alternative I considered is reusing RunMessage with the buttons the host kept. The host already holds those pads and the states. Shipping them back and forth only to replay them would be wasteful, and the client would still lack the start palette.

When nothing has been played, a replay should answer with a trace of zero frames. The start field then holds the current CGRAM.

The new message kinds get the free codes 8 and 9. Both have to be added to the PreviewMessage variant and to KindOf. The round-trip tests should include both new messages, plus traces with and without frames.